When the console window is made narrower while a popup box is open, for example during the password prompt, the program can crash. The box is redrawn at its original columns, and the console refuses a cursor position outside the window. Blanking a field also writes the box's full inner width, which can run past the window's edge and wrap onto the row below. I want a box in a shrunken window to draw whatever fits and keep accepting input. A popup must never end the program, and fields must not spill onto neighbouring rows.

Right now DrawBorder, Line and OpenField call SetCursorPosition directly with left_ or FieldLeft(). Those columns were fixed when the box opened. If the window has since become narrower than that column, the console rejects the move and the call throws. OpenField also writes inner_ spaces no matter how wide the window is now. The password field does the same thing: it pads the field to Inner() and then moves to FieldLeft() plus the number of asterisks. Both can reach the window's last column or go past it, and then the text wraps into the next row.

My fix starts with a file-local MoveTo that clamps the column to SafeRowWidth() - 1. SafeRowWidth reads WindowWidth, keeps it at least 1, and falls back to 80 if the read throws. Every cursor move in the box goes through MoveTo. I could catch the exception at each call instead, but then the following Write would land wherever the cursor happened to be. Clamping keeps the output on the intended row. For fields I add two public helpers. FieldCellsInWindow returns the cells between the field's start and the window's last column, clamped to the range 0..inner_. PlaceInField is the clamped move within the field. OpenField blanks only those cells, and skips the write entirely when there are none. The password screen's DrawPasswordField needs to switch to these helpers so its asterisks stop short of the edge while further keystrokes are still taken. The other places that size rows by width also move to SafeRowWidth, so they agree with the window's width rather than the console width.

Edge cases. When the field starts at or beyond the last column, the cell count is 0, nothing is written, and the cursor sits on the last column. When the window is wider than the box, the behaviour should match what happens today. Tests should shrink a fake console below left_ and check two things: drawing a border or line does not throw, and OpenField writes exactly FieldCellsInWindow() spaces and leaves the cursor at its clamped start.